When a program is killed mid-call while the robot is paused, the reply it still owes is handed to the next holder of that procedure. That holder writes it off at its write-off time even if the robot has stayed silent. The resumed robot's late answer can then be taken as a later call's reply. Such debts should wait until the robot is heard again.

Today, when an ended holder's debts are handed over, each gets an until of the earlier of handed.until and now plus twice owed_for. Only the silent-robot ones (i >= timed) get silent set and an activity snapshot, and only when activity_ exists. A debt for a request still under way, or one whose attempt timed out, is written off at its write-off time whether or not the robot was heard since. If the robot was paused the whole time, its buffered or held-back reply is still to come. Once the debt is gone, our next request can be answered by that reply.

I can't tell at hand-over whether the robot was heard after the original request. So whenever activity_ is set, I snapshot activity on every handed-over debt and set hear_check, which probably makes a debt go silent if the robot hasn't been heard by its write-off time. silent keeps its old meaning. Because an until already in the past would trip this check at once, I push it to at least kHandOverHearing after the hand-over. That leaves time for the robot's states to arrive. The test should cover timed and silent debts, with due times still ahead and already passed, each with the robot heard and silent. A heard robot's debt goes at max(due, kHandOverHearing). A silent robot's debt stays until the robot is heard, then goes owed_for later.